A project's workspace file records where every code and form window sat, including windows that were closed when the project was saved. Today only the windows saved as open come back at their places. A window that was closed at save time opens at the default cascade position when the user opens it later, as if its saved place did not exist. It should open where it was, clamped into the work area like the rest. A form window should keep the form's own size. This gives the IDE a steady layout from one session to the next.

When a project has a workspace, restoreWindows goes through its entries and only acts on those whose designer or code place isOpen(). For each of those it opens the window and calls showAt. That helper moves the window to the saved rect, offset by the work area's top-left and clamped with clampIntoWorkArea, with keepSize true for form windows. It then applies the maximized or minimized state. Any window opened later goes through placeNewWindow, which knows nothing about the workspace and cascades right of the toolbox and below the main strip. So the saved place of a closed window is read from the file but never used. That is the cause of the bug.

I could add a second lookup at each open site, but placeNewWindow is already the single point every new code or form window passes through, including the ones restoreWindows opens. So I'll give it the workspace lookup. A small helper, savedPlace, takes the window, gets the component (through component() for a CodeWindow, or designer() for a FormWindow), and asks the project's workspace for the entry by the component's name. It returns entry->code for code windows and the optional entry->designer for form windows. If there is no project, no workspace or no entry, it returns nullopt. If a place is found and hasSize(), placeNewWindow uses the translated, clamped rect, takes the window's current size for a FormWindow, and returns before doing the cascade.

With geometry now handled at open time, showAt loses its geometry half and becomes showIn, which only applies the saved window state. restoreWindows then no longer needs the work-area rect. This also means open and closed windows are placed by the same code, so the two cannot drift apart. A few edge cases: a place without a size still falls through to the cascade. A form entry with no designer place yields nullopt. Windows of projects without a workspace behave as before. The header comment on placeNewWindow needs updating to say the workspace place comes first.

The test should write a workspace file where a class module is closed with a rect of 50,60 to 450,360, and a form is closed too. After opening the project, the class's code window should not exist yet. Opening it should then give exactly the work-area-offset rect of size 400 by 300. Opening the form window should put its top-left at the saved offset, and its size should still equal the canvas size.